The loader listing (--loaders) and the documentation tables made from it say a loader was checked against "TAPClean" or "WAV-PRG", but not which build of those tools. Both tools keep changing, so a bare name does not tell a reader what was actually compared, and nobody can repeat the check. The listing should name the exact revision of each peer tool the loaders were held against, wherever the tool is named in the "checked against" column. The expected listing in the test should match.

Right now checked_text builds the "checked against" text from a loader's peers bit set. kTapClean adds "TAPClean", and kWavPrg adds "WAV-PRG" with a comma when something came before it. The recordings string then follows after a semicolon, and the result falls back to "-" when it is empty. Nothing in it says which version of either tool was used. The cross-checks were run against particular builds, of christopherkobayashi/tapclean at 994fa07 and fabzzap/wav-prg at d2c38c0. That fact lives only in someone's head, so the table overstates how general its claims are.

I will keep the revisions next to the PeerSet enum as named constants, kTapCleanCommit and kWavPrgCommit, with a comment saying which repositories they come from. checked_text will append each one after the tool's name with a space. I could hard-code "TAPClean 994fa07" inside the string literals, but then the revision would be buried in formatting code. Kept beside the enum, it sits with the definition of what a peer is, and bumping it when the tools are rebuilt is a one-line change that anything else printing the peers can reuse. I am not changing the separators or the "-" fallback, so Lexpeed, which has no peers and no recordings, still lists as "-".

Edge cases are few. A loader with only WAV-PRG, such as C16 ROM, must not get a leading comma, and the existing empty check already covers that. A loader with only TAPClean plus recordings, such as Ocean, should read "TAPClean 994fa07; Arkanoid". A loader with both tools and no recordings should read "TAPClean 994fa07, WAV-PRG d2c38c0". The documentation tables are generated from --loaders, so they probably need regenerating too, and that still needs a look.

The ListedAsTheyAre test pins down the exact rows. I will update each expected "checked" cell to carry the revisions: ROM, C16 ROM, Novaload, Ocean, Tequila and Visiload. The Lexpeed row stays "-", which also confirms that the fallback is untouched.